The component-uniqueness check only catches a component iterator that fails when it is created. If the walk breaks partway through, the loop just ends and uniqueness is judged on a partial list. Such failures should raise the same iteration error instead of passing quietly.

Right now runTest calls GetIterNorvComps, returns T5_ERRITERCOMPINDESIGN if that call fails, and then loops while comp.IsValid(). A failure during the walk looks the same as a normal end, so the name checks run on an incomplete records list and can report OK. I will keep the Lumo::Result from GetIterNorvComps and drive the loop with the shared walkOn(comp, compWalk) helper. The other checks are moving to that same helper. It probably stops on an invalid iterator and also records an iteration error in the Result.

After the loop I raise T5_ERRITERCOMPINDESIGN if compWalk is false, before any name work starts. A failure at creation should still end in the same error, with the loop body never run. A test should cover two cases. First, an iterator that fails after yielding some components must give the iteration error and no uniqueness verdict. Second, a failure at creation must still give that same error.